At high sample rates, Kestrin's tone and level filter goes wrong. It is a fourth-order network, run as a direct-form TDFII from bilinear-transform coefficients. As the rate rises, its poles crowd toward z = 1, and the stored coefficients can no longer hold them accurately. The wanted outcome is that the same digital filter keeps its intended response at those rates, without changing anything at ordinary rates. The FRCK tone/level circuit, which has the same structure, needs the same treatment.

Today KSTNToneLevelCircuit::process always calls filter->process(x) on a TDFII whose coefficients init() fills from bilinearTransform of the analogue polynomials. For a fourth-order section at high fs, the poles sit very close to 1. The direct-form denominator coefficients then lose precision, so the filter's response drifts from the analogue design. The project already has a shared DeltaFormFilter, which takes the analogue coefficients directly and has a fromRate threshold. So I won't retune the TDFII or split it into biquads. I'll add a deltaForm flag, set in the constructor and in setSampleRate from fs >= DeltaFormFilter::fromRate, and keep a DeltaFormFilter member next to the TDFII. process picks between them. When deltaForm is set, init() calls delta.setAnalogue(analogDen, analogNum, order, fs) and returns early, so the TDFII coefficients are only computed in direct form. The glide path keeps working because it goes through the same coefficient update.

Edge cases: switching rate must clear the delta state as well as the TDFII state, so setSampleRate and resetFilters both call delta.reset(). The comparison is >=, so a rate exactly at fromRate runs in delta form. FRCK gets the same flag, its own setSampleRate override and a resetMemory that clears both forms. There the a and b coefficients are still computed, since other code probably reads them. A runsInDeltaForm() accessor lets tests check which form is chosen at rates either side of the threshold. Tests should also check that the delta-form response matches the analogue/bilinear response at a high rate, and that it survives glides and resets.